The tests only run the program under a fixed environment with COMSPEC, PATH and PROMPT, so nothing shows that it finds its own path behind other environments. Cover an empty one (a lone 00h), a single short string, and one-byte strings. Finding the path correctly decides which drive the program reads from.

Today the simulated machine always hands the program the same environment block: the three strings COMSPEC, PATH and PROMPT, each ended by its NUL, then the word and the program path. The path-finding logic is only checked against that one layout. The risky cases are an empty environment, where the block starts with 00h straight away, and very short strings. A scan that expects at least one string, or that treats the first 00h as the double-NUL end, would probably land on the wrong bytes there. I'm letting tests set the strings through a sim::SetEnvironment that Reset undoes, rather than hand-writing whole blocks. That keeps the word and the path built by the simulator as they are.

The test loops over the empty string, "A=1", "X", and a lone 01h byte. For each, it resets, installs the program as B:\SELFDISK.EXE and accepts the prompt. It then pins down three things: the exit code is EXIT_OK, SourceLetter is 'B', and the last message is MSG_DONE. Using B: rather than the default C: shows the letter really came from the path. The failure output gives the string length so a failing case is easy to spot.